The test fixtures reach straight into the application object's public members: the state diagram, the parameters, the model name and folder, and the initialized flag. That ties every test to the app's internal layout. The tests should go through the app's public interface instead, so that its data can become private without breaking the shell and playback tests.

In StateDisplayTest, TearDown, StartFrame and ForceState all read or drive m_app->m_StateDiagram directly. The other fixtures do the same: ShellTest sets m_strModelName, m_strModelFolder and m_bInitialized, and the frame tests pass &m_app->m_StateDiagram and &m_app->m_Params into CMainFrame. CRZ608App probably now hides these members behind GetStateDiagram(), GetAppParams(), SetModel() and SetInitialized(), so every direct use in the tests has to move to those accessors or the tests stop compiling.

Here I only swap m_StateDiagram for GetStateDiagram(). The calls it carries (GetStateID, SetRequestedState, DecisionState) stay exactly as they are. GetStateDiagram() has to return a reference, not a copy. ForceState sets a requested state and then expects DecisionState to act on that same diagram, and CMainFrame stores its address. A copy would break ForceState without any compile error, though taking its address for CMainFrame would not compile, so I need to check that the accessor's signature returns a reference. No new test is needed. The existing StateDisplayTest, PlaybackTest and MainFrame tests, moved to the accessors, should pass, and that proves the accessors expose the same live objects.